The shell extension's class id is written out by hand in several places: the handler header, the registration tests, the module tests and the dialog tests. The id that version 1.50 used was not made for this project and other programs also register under it. Registration should take away 1.50's leftover entries, but only where they name this very DLL. The tests need to name both ids without repeating the literal text.

Right now this module test file defines kClsid by parsing the literal "{5E2121EE-0300-11D4-8D3B-444553540000}". It defines kOtherClsid as the same text ending in 0001, an id the server is expected to refuse. The registry-script check also embeds the same literal inside "ForceRemove ... = s 'Veltrano Shell Extension'". The handler header, the registration tests and the dialog tests each spell the id again, as text or as struct fields. Once the registration code also has to know version 1.50's id, a second hand-copied id in every one of these files will drift. So all of them should take the ids from one generated header, veltrano_class_ids.h, fed by cmake/class_ids.cmake. That header gives a wide string, a narrow string and a field list for each id.

In this file I include that header. kClsid comes from VELTRANO_CLSID_SIMPLE_SHL_EXT_W. The "other" id becomes the legacy one, VELTRANO_CLSID_LEGACY_SHL_EXT_W, with a comment that it is no longer served. That makes the refusal test mean something: the old id really must not be served. In the resource test I build the search string by literal concatenation with the narrow VELTRANO_CLSID_SIMPLE_SHL_EXT, so the .rgs script is checked against the same source. The tests should pin down three things. The served id matches the script. The legacy id is refused. The 1.50 cleanup happens only when InprocServer32 resolves to the same file as this module, and never for a same-named file in another folder or a copy under another name.